The application has no shared category tree model. Each window that shows categories has nothing common to read from. There should be one application-wide category tree that every window uses for the whole run. It must be torn down cleanly at shutdown, only after its background work has finished.

Right now CreateModels and WaitForModelTasksAndDeleteModels are empty stubs. The startup and stop sequence already has slots for building models and for waiting on their tasks and deleting them. Those slots sit apart from DeleteWindows and CloseDatabase. I want the category tree to live in Application, created once in CreateModels. I give it a null parent on purpose: if it were parented to a window, it would die with that window, and other windows might still use it. Ownership and lifetime go to the stop sequence instead.

At teardown I call WaitForTasks before the delete, so no background task touches a freed model. I then null the pointer so a second call does nothing. The null check also covers the case where models were never created. Other pieces still need work. The header needs a categoryTreeModel_ member that starts as null, and windows need a way to get the model. I also need to confirm that the stop order runs this step after DeleteWindows and before CloseDatabase, because pending tasks probably use the database. A test should check that shutting down with tasks in flight waits for them and does not crash.